Adding a card to a category currently loads the whole category into memory and rewrites it, so large category files make a single add slow and memory-hungry. Adding a card should stream over the file instead: check the name is free, keep the existing cards, and append.

Today the add command calls OpenCategoryFile on the target file, runs CheckCardName against the open table, copies openTable, appends the card, and hands the copy to WriteOpenCategory. That means the whole category sits in memory twice just to put one card at the end. Listing already streams through ScanCategoryFile, so adding should too. I am adding an AppendCard member to CardStore next to WriteOpenCategory. It refuses a file that fails CheckWritable, refuses one that is not a category file of the current library, and takes the lock through EnsureLock. Only then does it hand off to a streaming AppendCardToFile, which reports nameTaken separately from an error.

I am using an out-parameter rather than a new error kind because a duplicate name is an ordinary refusal with its own message, not a store failure. The caller has to set card.content before the call. Any read error must still stop the add, so a partly read file is never written back short. Tests should cover a duplicate name leaving the file byte-identical, a successful append keeping every earlier card, and a file from another library or without the lock being refused. The open-table state after an append is probably no longer updated, and that still needs a look.